The sample show pack only exercises a small part of what the player can do: music, a marker, a background, a textured model, an invert flash and a few similar effects. There is no fog, no camera movement, no lights, no field-of-view change, no particle stream and no deforming model. So the one show everyone runs first tests none of these and cannot serve as an example of them. The pack should grow into a fuller showcase that uses all of these features across its twelve seconds. Every picture and model it needs should still be generated by the writer itself.

Today the writer builds each pack entry in code: a sky and a ring picture, a checkerboard PNG, a presorted torus .obj, a short arpeggio and the system DejaVu Sans font. The script string references only those entries. The camera, fog, lighting and field of view are all left at the player's defaults. Particles and the twist effect never run, so anyone reading the sample learns nothing about how to script them.

I want to add script blocks for fog, camera, a directional light, a positional light, fov, a particle path and a twist, and spread them over the twelve seconds. I will reuse the existing drop marker so changes land on the beat. The fog darkens and closes in. The camera flies an autospline with some roll. The positional light sweeps through the scene and passes a point at drop. The fov punches in at drop and relaxes by drop+1. The twist grows from scale 0 at drop-1 to full size at drop. That way the marker arithmetic gets exercised in several places, not just in the invert.

The new effects need assets, so I keep the existing pattern of generating them in code. No binary files go into the repository. The particle stream needs a soft round RGBA spark. The twist needs a streak texture for its normal spikes, opaque at the base and fading toward the tip and sides. The twist also needs a mesh. A sphere is the natural choice, and I build it with sphere_model and presorted_obj. I include ModelWriter.h for those; I still need to confirm that both helpers exist there with the signatures I expect. The sphere is stored with the same third argument as the torus and font. The script names it zlib:blob.obj, so I expect that argument means the entry is compressed. I need to check that the player resolves the zlib: prefix for twist the same way it does elsewhere.

The picture maths needs its ranges checked, because samples are cast to unsigned. In the spike, the horizontal term across runs from 31/32 in the middle columns down to 1/32 at the outermost columns and never goes negative. That keeps red at most 255, green at most 255, and alpha equal to 255 times across times the row fraction. In the spark, glow is (1−r)² and becomes 0 outside the radius. Red is clamped with fmin, and both 200g+55g² and 120g+135g² stay below 255, since glow never reaches 1 (no pixel centre lies at r = 0). So nothing overflows a byte. Both pictures use colour type 6, so each pixel takes four samples.

Some keyframes set only a subset of values. Examples are the light's end frame, the particle points that change only alpha or only position, and the twist's drop point. These probably rely on the player holding earlier values per channel, and I should confirm it does this for every new effect type. I also put the fog at layer −55 and the particles and twist at 0.5 and 0.6. The intent is for them to sort against the existing background, model and invert layers. The header comment changes from "a model" to "models".

For testing, I run the writer and check that demo.dat reports three more entries than before. I then load the pack in the player and confirm that every file the script names is present. The show should play its full twelve seconds without a missing-file or parse error. Around the drop, the fov punch, the twist appearing and the positional light passing should all coincide. The spark and spike should show smooth alpha falloff with no hard edges or wrapped colours.